The setup dialog has two problems. When a list of starters already holds all 256 it can keep, pressing Add or Copy does nothing and gives no message, so the user cannot tell why. Also, pressing OK saves both lists. If two setup windows are open at the same time, OK in one window overwrites the list the other window just saved. OK should store only the lists that this window actually changed, and Add or Copy on a full list should tell the user.

Today OK calls store_.save(), which writes both the J2SE and the J2ME list. A second setup window holds its own copy of both lists, loaded earlier, so when its OK comes later it replaces whatever the first window stored. My fix is to take a snapshot of both lists in WM_INITDIALOG, in J2SE, J2ME order. On OK, each kind is compared with its snapshot by slot occupancy, record equality and defaultAction. A list that changed is saved for that kind alone. A list that did not change is loaded again, so this process ends up holding what is stored. I leave the last action out of the comparison because it is stored when it changes, not by OK. A merge at the slot level would be more work and easier to get wrong. Working per list is enough to cover the usual case of two windows each editing a different side. The per-kind save and load calls on the store still need a check.

For a full list I count occupied slots against StarterList::kMaxSlot. I check this before Add, and before Copy once a source is selected. When the list is full I show an information message and stop. Tests should cover listIsFull becoming true after filling the list, and two stores on one registry that each change a different list and each save only their own.